The polling tests for NewDataCheck and ActivelySigning sit on an older test base of their own, while the device now writes its trace and reaches the pad and the capture window in a different way. These tests should move to the device test base the other device tests share, starting from an initialized device. They should also check what kind of message box each error raises, not just its text. And the fingerprint test should stop skipping itself: the window loads fingerprints now, so a failed load should fail the test.

Today the Polling fixture and its parameterized PollingInEdition variant derive from DeviceStateFixture. They read the device's messages through Trace(), read error boxes through BoxTexts(), which returns only the text, and reach the capture window through a plain `window` member. The fingerprint test opens with a guard that skips it when LoadFingerprint() fails, with the note that the window does not load fingerprints yet.

The device code is changing under these tests. NewDataCheck no longer builds a local lambda around LogMsg. It writes through DeviceTrace, and it reaches the pad and the window through PadOf(*this) and WindowOf(*this) in place of PadOrRaise() and FormOrRaise(). The test base should follow that path, so I am moving both fixtures to DeviceFixture and asking it for an initialized device. Polling's constructor passes that state, and PollingInEdition passes the edition along with it. The shared base probably gathers a device log through DeviceLog(), and I am reading the trace from there.

I could keep the old fixture alive and patch it to the new trace route, but two bases for the same device would drift apart. The capture tests already run on shared fixtures that record pad calls and log lines in one stream, so one device base fits better. I am also taking the window through Window() rather than a member, so the tests get it from wherever the base keeps it. The WithoutWindow() cases still call into a device with no window and expect error #91 at steps 10, 90, 110 and 120 of NewDataCheck, and at step 30 of ActivelySigning.

Boxes() reports each box as kind, then a bar, then the text. Every expected box string now starts with "warning|": the overflow error #6 and both "Object variable or With block variable not set" runs. That tightens the tests, because a box raised with the wrong kind would now be caught. In the edition test the prefix match still uses rfind at position 0, with the kind in front of "ERROR #91 PlumetaZEVDevice:" plus the edition's method prefix. The check on the number of boxes stays at five.

There are edge cases to watch. Several tests index straight into the log, such as DeviceLog()[0] and [2], and the front and back of the list in the no-window case. That only holds if the device log carries the device's own lines and no pad calls or window log lines mixed in between. I need to confirm the base filters that way. The expired-timer test sets m_ActivelySigningTimerExpired on the window before the poll and clears it again afterwards. It needs Window() to hand back the same live object the device polls.

For the tests, I want the fingerprint test to assert that LoadFingerprint() succeeds rather than skip. The sequence "NNAA" should give "TFTF", a retrigger should make each poll report the fingerprint again, and after FingerprintClear() nothing new should be reported. The existing answers should stay as they are. The fresh object should still show no boxes. A point count of 40000 should raise the overflow box from each poll and log Points=0. An expired timer should answer false while keeping m_NewDataFlags at 3 and m_LastPointsActive at 0.